When a run record has been sent while it was still in progress, and another process sharing the same spool finishes that run in the meantime, removing the sent record also deletes the newer finished one. The finished outcome is then never sent. Removal should only drop a record that is still in the state that was actually sent.

Right now CSqliteStore::Remove takes just a run id and deletes every row in vantrel_runs with that run_id, whatever its outcome. A run is one record however often it is written, so the row gets overwritten when the run ends. Suppose a sender reads a begun record, ships it, and then calls Remove. If the run ended in between, which can happen when another process shares the spool, the delete wipes the ended record it never sent. I want Remove to take the SRunRecord that was sent and add outcome to the WHERE clause, binding both strRunId and strOutcome. Then a changed record survives and goes out on the next pass. Matching on outcome alone is probably enough to tell "what I sent" apart from "what is there now". The whole statement still runs under m_mutex.

All callers of Remove have to pass the sent record instead of the id, and that still needs a look. The tests should pin down three things. Removing an ended record drops it. Removing it a second time still succeeds when nothing matches. Removing a begun copy of a run that has since ended leaves the ended row in place.